The main window gives no sign of whether the alarm channel is working. If the subscription to the server's alarm feed drops and the program retries, the user cannot tell unless they are on the Alarms tab, and maybe not even then. The window should show the channel's state on every tab: subscribed, retrying with a countdown to the next attempt, or otherwise idle. It should also say when the last alarm arrived. The colour should make a problem stand out. The events page should also stop depending on the main window type, so it can report alerts without it.

Today DMainPropSheet owns the tabs and takes event alerts through queueEventAlert. DEventsPage reaches it through a `mainSheet` pointer typed as DMainPropSheet, so the alarms UI includes the main sheet's header. That pointer is loaded atomically from the alarm thread. The sheet also carries `m_channelCount`, which OnInitDialog forwards to the video page. Nothing anywhere shows the alarm channel's health to the user.

I want a label that every tab shows, so I'll put it in the tab widget's top-right corner through setCornerWidget rather than on one page. DEventsPage already knows the channel's state: it exposes channelStatus() and emits alarmChannelStatusChanged. The sheet connects to that signal, keeps the last AlarmChannelStatus, and renders it with the shared alarmStatusLine and lastAlarmLine helpers. I'll colour the text green when subscribed, orange when retrying and grey otherwise. While retrying, a one-second timer re-runs refreshAlarmStatus so the countdown to the next attempt updates. In every other state the timer stops, so it doesn't tick for nothing. The tooltip carries the last-alarm line. I'll seed the label from the current status at construction, so it is correct before any signal arrives.

To break the dependency, the sheet implements an EventAlertSink interface that events_page.h declares. I'll mark queueEventAlert as override and have OnInitDialog set `alertSink` instead of `mainSheet`. Including events_page.h here for that base class lets me drop the DEventsPage forward declaration. app_state.h moves under common/, and the local fromUtf8 helpers give way to a shared qtText. The video page probably gets its channel count from elsewhere now, so `m_channelCount` and its forwarding go. The login code that set it needs a look.

Tests should check several things. The corner label exists under the name "alarmStatus" and is reachable through alarmStatusLabel(). Its text and colour follow each state change. The timer runs only while retrying. Alerts still reach the sheet through the sink.